The test table for restoring pane fractions mixes the comma-decimal locale rows in among the "C" locale rows, so it is hard to see which rows cover that kind of system. Group them together and say plainly what those rows exercise, so future readers can follow the coverage.

The table in RestoresPaneFractionsWrittenWithEitherSeparatorUnderEitherL… lists cases by locale, catalogue strings, and expected outcome, either stored or designed. Right now the two ru_RU.UTF-8 rows sit between the "C" rows that expect stored values and the "C" rows that fall back to designed values. That hides the shape of the coverage: "C" with both separators, "C" with empty or bad input, then a comma-separator locale with both separators.

I'm only moving the two ru_RU.UTF-8 rows to the end and adding a comment saying they stand for a system whose decimal separator is ",". The reader may not know that is why ru_RU was picked, so naming the reason is more useful than a bare locale string. The rows keep the same values and expectations, and the loop and SCOPED_TRACE stay as they are. Order doesn't matter for correctness, because each case sets its own locale and catalogue, so no behaviour changes.